Listing extensions reads the whole public simple index and keeps every byte of it in memory until the end, only in case the streaming scan gives up and the document has to be parsed whole. For an index this large that is a lot of memory held for nothing, and a malformed or oddly shaped body would then be handed whole to `json.loads`. The listing should keep memory bounded: parse a body whole only while it is small, and report anything larger that the scan cannot handle as too large. When a redirect has to go through urllib, it should carry on from where the pooled request stopped. Failures and interrupts while closing connections should not be lost.

Today `read_simple_index` appends every piece from `response.read` to `received`, whether or not the scan is still going. When the scan succeeds that list is just discarded. When it fails, the whole list is joined and passed to `index::parse_answer` with the `kSimpleIndex` limit. So the full simple index sits in memory for the whole read, and a body the scanner rejects can go to `json.loads` at any size that limit allows. Parsing such a document can grow the process far more than the bytes themselves.

I'll cap the fallback instead of the scan. I'll add `kWholeParseLimit`, 2 MiB, and keep pieces only while the raw bytes kept, and for gzip the bytes decompressed, stay at or under it. Once either goes over, I drop the buffer and stop keeping. From then on the scan has to succeed. If the scan has also stopped, I raise `index::raise_too_large` right away rather than read the rest of the body. The final parse then runs under `Limit{kWholeParseLimit, 0}`. I looked at dropping the fallback parse entirely, but small malformed bodies still deserve the error message `_http_json` would give, so the fallback stays for them.

For gzip, the decompressed size is the figure that matters, and it has to keep being tracked after the scan gives up. Otherwise a small compressed body could still inflate to something huge once it reaches the whole-document parse. So `GzipInflater::feed` gets a `scan` flag. With it off, the inflater still decompresses and enforces its ratio check but feeds nothing to the scanner, and `produced()` exposes the running total. If a piece is not exact bytes while the scan is still going, the scan stops and so does this counting, because the inflater cannot take it. In that case only the raw kept size can trip the cap. If the inflater itself rejects the data, counting just stops and the later parse reports the bad data. The `IncompleteRead` raised for a short body now carries only what was kept, which is empty once the cap has been passed. That seems fine, since nothing reads that content for listing.

The redirect handling changes with `index::fetch`'s new signature. The request is built before the call and passed in, and `fetch` hands back a `handover` request when the chain needs urllib. `read_simple_index` opens that instead of building a fresh request. `pooled_document` no longer restarts from scratch through `_http_json`. It calls `index::open` on the handover with its own `read`, so the same body limit applies and it stays within the remaining deadline. The pool check also moves from `urllib_is_stock` to `own_connections_allowed(accept)`, which also looks at the TLS default context and at the headers.

`Connections` closes everything in its destructor and has to swallow Python errors there, because a destructor cannot throw. A KeyboardInterrupt that arrives during shutdown is lost that way. I'll replace the destructor with `closing(body)`. It runs the listing, closes the opener and connections on every path, and holds the body's own error through `tvx::Handling` while it closes. An error raised by closing then propagates in the body's place. To make this work, `list_pypi_talvex_extensions` keeps the configured-index branch, and the rest moves into `list_extensions`, which takes the pool.

Tests should cover:
- A well-formed index over 2 MiB still lists.
- A malformed body over 2 MiB raises too-large early.
- A small gzip body that inflates past 2 MiB and defeats the scan raises too-large.
- A small malformed body keeps its parse error.
- A cross-scheme redirect continues through urllib.
- An interrupt raised while closing reaches the caller.